Two problems show up when the tool reads a class. First, a member line such as "int x, y;" should give one documented member per name. Comments written above the line should belong to the first name, and comments inside or after the declaration to the last. Second, the level-2 debug trace prints a whole comment list every time a line is added to it. For a long comment block, or an item that gathers comments from many files, the trace grows with the square of the list size. It should only show the lines just added.

Today appendLine and moveComments both call print on the target list after each append at debug level 2, and print always starts at the first line. A list of n lines is therefore printed 1, 2, …, n times over. To fix this, I take the list's count() just before the append and pass it to print as a starting index. I give CommentList::print a new trailing std::size_t parameter that defaults to 0. That keeps every other caller's output unchanged and avoids a separate "print tail" method that would duplicate the title-underlining logic. If the list starts empty, the new argument is 0 and the output is the same as now. The level-1 "append" line and the printing of the source list in moveComments are not affected by this.

For members, parseMember calls collectMember once and builds a single MemberDoc, so a declaration naming several variables comes out as one entry. I pass collectMember a vector that it fills with a name, declaration and flags for each declarator before the last one. The last declarator stays in member, as it is now. collectMember and the Declarator type need matching changes, and I still need to check how collectMember splits on commas at the top level without splitting inside template arguments or initialisers. Each earlier declarator becomes its own MemberDoc with its flags OR'ed with access. It goes through recordEntry with an empty CommentList, so the local comments all stay with the last member. Whether comments above the line actually reach the first entry depends on how recordEntry handles pending comments, and I need to check that.

Tests should cover "int x, y;" producing two members in source order, with the comments placed as described above, and a single-name member behaving as before. They should also check that a long comment block at level 2 prints each line once.